When a memory pool hands its admission over to an engine, the engine should admit waiting requests itself. It should fit them into what is left of its per-iteration token budget after serving the requests already resident. Prompts that do not fit should be split across iterations, and decode tokens should grow a request's memory. A default-planned engine and one with an explicit serve-then-admit body should produce the same schedule. This behaviour needs a regression test that pins it down.

I want to cover the path where a pool's `admit_via` points at the engine that serves the requests. In that path the engine's own planner decides admission, and an outside arrival step does not. With a step budget of 512 and two requests of 300-token prompts, the expected schedule is concrete. The first request is admitted and served its whole prompt. The second is admitted with the remaining 212 tokens. On the next iteration the leftover 88 of that prompt shares space with the first request's decode step. The pool charge `units(kv, ctx(Input))` reserves input-sized memory at admission, so usage is 600. The decode token adds one unit, giving 601. After the first request finishes, usage drops to 301. That the first request is done after its single decode step probably follows from the output count given to `request`, and I should confirm that against the helper.

I run the same scenario twice, once with the default planner and once with `iteration` set to `serve()` then `admit()`. The point is to pin down that the explicit body means the same thing as the default ordering: residents first, then admission from the leftover budget. I assert that the program is valid, that the traced iterations match exactly, that the pool records two admissions and that two requests end. If engine-side admission or chunking does not yet behave this way, the planner code needs a look, especially how the budget left after serving is passed to admission.